The level meters redraw only 20 times a second, on every second tick of the shared 25 ms clock. That makes peaks and decay look choppy next to the hold and decay logic, which runs at 40 Hz. The meters should repaint on every tick, so motion looks smooth and matches the clock.

Today TVUMeter keeps peak hold and decay on a shared 25 ms clock (kTimerInterval). Pictures are refreshed in one paint pass only every kRepaintEvery ticks, and the default is 2. That halves the visible frame rate, to 20 a second, to save a few per cent of a core across the console's meters. The cost is that the meters lag and step visibly. I want the default at 1, so every tick repaints. I also want to rely on repainting only the meters whose picture actually changed, so idle or steady meters cost nothing extra. That keeps the CPU saving mostly intact without dropping frames. The comment must say that, not the old trade-off.

SetRepaintEvery stays as the override for anyone who wants the slower rate. I still need to check that the tick handler really skips unchanged meters; if it doesn't, that check has to be added along with this. A test should pin down that the default triggers a paint pass on every tick, that an unchanged meter is not repainted, and that SetRepaintEvery(2) still halves the rate.